The web layer reports command-line faults by borrowing the file-format fault type, so the options code depends on the formats' fault header for something that is not a file fault. The command line's faults should be its own, keeping options independent of file-format errors.

Today the header includes formats/Fault.h only so that Refusal can be std::optional<formats::Fault> and the Fault helper can return a formats::Fault. That helper fills only Path with the option, plus Kind and Values. Nothing about the command line needs the formats fault beyond those three fields. I want a plain struct in web, OptionFault, with Path, Kind and Values. Refusal becomes an optional of it, and the helper returns it, so the include can go. I could alias the formats type under a new name instead, but then the dependency stays. The formats' own faults can then change without touching the command line's.

The field names stay the same, so most callers still compile. What must change is every place that spells formats::Fault for a command-line fault. That covers the helper's definition, Refused, and FaultJson along with the local Refusal builder in the request handler. It is worth a search for any other spelling. A test should check that a refused command still serialises status 2 and a fault with the same kind and the same values array.